Some sources in the text code still carry one-line function bodies and statements that run past the project's line-length limit, so the formatter flags them and they look unlike the rest of the code. Reformat these spots to the house style without changing any behaviour.

In this file, `is_leap` is written with its whole body on one line. In `datetime_from_civil`, the statement that converts the civil date to a day count against `ole_epoch_from_unix` also sits on a single long line. Both drift from the style used elsewhere, where function bodies go on their own lines and long expressions wrap. The sibling text sources have the same issue with short helpers such as `is_lead_byte`, `text_length` and `to_text`, and with a long comment. So this is one pass of formatting across the text code rather than a fix to this file alone.

I only move text. `is_leap` gets a braced body spread over three lines. The initializer of `days` breaks after the equals sign, with the expression itself left intact. The leap-year condition, the casts and the sign handling of the fraction all stay exactly as they are. No test is needed beyond the existing suite still passing, since nothing the compiler sees changes meaning.